Several test files each reset the program's global state by hand. There are memsets of the asset arrays, resets of the animation counters, and a fresh camera record. These copies have started to drift, so one test's idea of "fresh program start" can differ from another's. I want a single shared definition of that reset that every test uses, so tests start from the same state.

Right now the scene test's ResetScene zeroes ArmMesh, TerrainMesh, CharacterPositions, CharacterNormals, PartBoundsMax and PartBoundsMin inline. It also sets CurrentAnimation, CurrentKeyFrame, NextKeyFrame (to 1), StepCounter, CurrentTexCoord, ArmSwayCounter and Camera. The asset test header carries its own ResetAssetArrays that zeroes the same six arrays. The window test's ResetProgram resets Camera but none of the animation counters, so it leaves the animation counters at whatever the previous test left.

I'll move both reset groups into a shared support header under tests/support, in two pieces. ResetAssetArrays covers the arrays the readers fill. ResetPassState covers the per-frame animation and camera values, with the same values ResetScene uses now. I'm keeping two functions rather than one because the window test doesn't need the asset arrays zeroed, and the asset test doesn't touch pass state. I'll remove the copy from the asset header, and that header will include the new one so its fixture keeps compiling. fake_window::Reset stays a separate call in ResetScene. Tests should pin NextKeyFrame at 1, not 0, and the camera's forward vector at {0,0,1} after a reset.